The help tests open help by simulating an F1 key press on the main window. Whether that press reaches the window depends on keyboard focus and shortcut delivery, so the tests can fail for reasons unrelated to help. They should open help reliably and check only help behaviour.

Both help tests open the window and then call QTest::keyClick(&frame, Qt::Key_F1). After that they check whether the desktop was asked to open the help file, and whether frame.helpWindow() exists. A synthetic key click goes through Qt's shortcut handling. That handling probably fires only when the frame is the active window with focus. Under a headless or offscreen run, or when another window holds focus, F1 may do nothing, and the test then fails on asked.size() or on a null help window. That failure looks like a help bug when it is not. I could activate the window first and wait for it, but that adds timing to the test without making it more certain.

Instead I call frame.command(cmd::HelpIndex), the command that F1 is probably bound to. I still need to confirm that mapping. The assertions stay as they are. Without a desktop viewer, one request is expected when injected, otherwise none, and a help window must exist. With a viewer, there must be exactly one request, for vandrel_en.htm, and no help window. The F1 binding itself is then no longer exercised here, so I should check whether another test covers it.